Several tools and test helpers each build the 288-byte trace entry by hand, each with its own offsets and little-endian writes. The copies differ in how they zero the entry, split the timestamp, and clamp frame data. Entries should be encoded and decoded in one shared place, so every writer and reader agrees on the layout.

In this test header, MakeEntry fills an Entry with its own code. It writes the file time as two 32-bit halves at kTimeStampOffset, then the direction, then the frame length taken from frame.size(). It copies at most kFrameDataSize octets. The same sequence is repeated elsewhere with small differences. One copy writes a single 64-bit value. Another takes a length override. Another fills the entry with a std::copy that does not clamp. I want one shared writer and one shared reader, and every copy moves to them. This helper then becomes a single call with the time, direction and frame, on the zero-initialised entry. The byte helpers' include also moves from common/bytes.h to base/bytes.h.

I am not adding a thin wrapper per caller, because the callers vary in a few ways. Some pass a length that differs from the frame size, and the device writes driver-specific words after the shared part. So the shared writer has to take an optional length, zero the entry itself, and clamp the frame data to kFrameDataSize. The reader should clamp a negative or oversized length the way the pcap writer does now. A test should round-trip an entry through both functions and compare it with bytes written by hand. It should also check frames that are longer than kFrameDataSize and lengths that are negative.